The button control's "ImgSize" property does not keep its 16-bit type when it passes through the property bag. The default and the saved value are probably stored as a plain 32-bit int, so saved form data does not match the 16-bit integer the property is meant to be. It should be read and written as a 16-bit value, both for the stored value and for the default it is compared against.

In ReadProperties, the default for "ImgSize" is built as QVariant(qint16(16)). QVariant has no qint16 constructor, so the argument is promoted and the variant probably holds an int rather than a short. WriteProperties passes look_.imageSize and qint16(16) straight to bag.WriteProperty, which probably turns them into int variants the same way. The type the bag records for ImgSize therefore likely comes out as a 32-bit integer. The fix I want is to build both variants with QVariant::fromValue, so the metatype stays qint16. That keeps the written value and its default on the same type, and the equality check that decides whether to omit the default compares like with like. A cast on its own would not help, because the promotion happens when overload resolution picks QVariant's int constructor.

The range logic after reading does not change. Values that are multiples of 8 from 16 to 48 are kept, and anything else becomes 16. I still need to check how WriteProperty and ReadProperty handle a short variant, and whether other 16-bit properties have the same problem. A test should write ImgSize as 24 and check that the stored type is 16-bit. It should check that 16 is skipped as the default, that 24 reads back unchanged, and that 20 or 56 fall back to 16.